The chart's sample table uses far too much memory. It creates one item object per cell, so a full table with 69 channels comes close to a gigabyte. The table has to keep showing the same text, alignment and red/green marks, and the tab's owner and tests need access to it. Memory use should drop to tens of megabytes.

Today tableWidget_Data is a QTableWidget. Every sample adds a row of QTableWidgetItem objects: a formatted time string, plus one centred, formatted value per channel, with red or green foreground for the largest and smallest values. Each item is a heavy object holding a string and role data, so a full table across 69 channels costs close to a gigabyte. Tuning the items or trimming rows sooner would not fix the per-cell overhead. I'll make the widget a QTableView backed by a small QAbstractTableModel. Each row holds the time, a QVector<double> of values and one mark byte per value in a deque. The model formats text, alignment and foreground in data(), which only runs for cells on screen.

Append has to drop rows from the front while the count is at or above the cap, using proper begin/end remove notifications, before it inserts the new row. Setup resets the headers and decimals. In the header I forward-declare the model and QTableView, add a model pointer, and add a DataTable() accessor, because callers can no longer reach items directly. The tests should check that headers, row count, time text, value text, centre alignment and colour marks all go through the model. They should also check that an unmarked cell returns no foreground, and that DataTable() is the same object as the named child.